Today a sales document, or a quick POS bill, can be deleted even when credit notes refer to it. That leaves those credit notes pointing at a document that no longer exists. Deleting such a document or bill should be refused and should leave it intact. The user should get a message that names the credit notes referring to it.

Right now `SalesDocumentSession::deleteDocument` opens a transaction and deletes the `invoice1` lines and the `invoice` header for the number straight away. The quick POS `deleteBill` and `deleteOpenBill` do the same. None of them checks whether a credit note was issued against the document, so the credit note is orphaned. I'll add a `HasCreditNotes` status to `LineStatus` and a `creditNotes` list to `LineResult`, so the caller gets back both the refusal and the numbers of the notes. `message` will turn that into text through a shared helper that the POS window also uses.

The check has to sit inside the transaction, after taking the numbering lock. Credit notes are written under that same lock, so no note can slip in between the check and the delete. A check done earlier, outside the lock, would leave that gap open. A test should save a credit note against a bill and then try both POS delete paths. Each should be refused with the note's number in the outcome, and the header and lines should still exist.